When the player's window size is restored from saved settings, a stored size larger than the current screen is applied as is. The window then opens partly off-screen, which can happen after moving to a smaller display or hand-editing the settings file. The restored window should be held to the screen's available area so it always fits. The test should also stop assuming a large screen.

The zoom controller's Restore applies a stored WindowPosition, meaning position, width, height and the maximized flag, and also re-applies the zoom from the player's settings. Nothing in the restore path seems to compare the stored size against the screen. A huge stored value is used directly. I want Restore to clamp the width and height to the available geometry of the window's screen before resizing. Fixing this in Restore is better than guarding at save time, because a file edited by hand or a smaller monitor can bring in an oversized value anyway. Sizes that already fit must come back exactly as stored.

In the existing test, the round trip uses 1000×700. With clamping in place, that would fail on a small offscreen or CI screen, so I am shrinking it to 700×500 and including QScreen. I am adding a case that restores 100000×100000 and checks that the width and height are each at most the available size of window->screen(). Separately, the "classicZoom" property string is repeated in the style, the table scaling and a test, so I am naming it once on TClassicStyle.